The line-reading test in the text file tests checks, for every case, both the lines read and the encoding reported. So a case meant only to show how lines split (carriage returns, NUL bytes, a final line feed, high bytes) fails when the encoding guess changes, even if every line is still right. That ties two separate behaviours together and makes the table noisy. I want each case to state the reported encoding only when the encoding is the point of that case, and the remaining cases to be judged on their lines alone.

Right now each CLinesCase in ReadsLinesInEveryEncoding carries a dwEncoding, and the loop compares it unconditionally against what ReadFileLines writes through its out parameter. Every row therefore has to name TF_8BIT, TF_UTF8 or TF_UTF16, even rows like "carriage returns", "NUL early in a long line" or "a line feed alone". Those rows exist to pin how lines split and where a NUL cuts a line short, not to pin detection. They also pin the detection answer for inputs such as an empty file or a lone 0xFF byte, where the answer is more a convention than a requirement.

The problem is that the table mixes two questions. If the detection rules shift for an edge input, a dozen line-splitting rows fail together, and the failure reads as if line reading broke. Detection deserves its own focused checks. The line cases should only say which encoding came back where that is what the row is about. The unmarked UTF-16 rows further down are like that: the encoding is the whole point of "utf-16 le without a mark, beyond 8 bits", and that row keeps its value.

I could split the table into two tests, one for lines and one for encodings. But the fixture, MakeFile, READ_FLAGS and the loop would then be duplicated, and the unmarked cases really do want both checks in one row. Instead I give dwEncoding a default member initializer of TF_ENCODING_UNKNOWN and treat that value as "not asserted". The loop already starts its local dwEncoding at TF_ENCODING_UNKNOWN before calling ReadFileLines, so the sentinel fits. The comparison then runs only when the case names a real encoding. Aggregate initialization still works with the default, so rows can simply leave the fourth field out. I add a short comment on the member saying it is GetEncoding's answer, when given.

One edge needs care. The default means nobody can assert that the reported encoding stays TF_ENCODING_UNKNOWN. I think that is acceptable, because none of these rows wants that. A row that wants it would need another sentinel, and I won't invent one now. The lines check stays unconditional, so every row still pins its full list of lines: the empty and mark-only files read as no lines, "\n" reads as one empty line, and the NUL rows keep dropping the rest of the line.

I also drop the plain "utf-16 le without a mark" row built from test::Utf16LeBytes(strText). Without its encoding it would only repeat what the marked "utf-16 le" row shows about the lines. The unmarked rows that keep an encoding still cover detection without a mark. Probably a dedicated encoding test elsewhere covers more of that, and I should confirm it before leaning on it. The rows that lose their encodings get reflowed onto single lines where they now fit.

Afterwards the test still has to pin every line list exactly as before. It has to keep the encoding check for the unmarked UTF-16 rows that name TF_UTF16. And it has to stay green if detection for ambiguous inputs like an empty file, "\xEF\xBB" or "\xFF" reports something else, as long as the lines are unchanged. I'll also make sure no remaining row names TF_ENCODING_UNKNOWN by mistake, since that would now silently skip its check.